When I close the athlete window while it shows a blank athlete (a new row or the end) and then reopen it, it comes back on the first athlete in the archive instead of blank. The window should reopen blank in that case, the way it was left.

Today ApriArchivio, when called with an empty name, shows row 0 whenever id_ is non-empty. Only an empty record set leads to MostraNuova when nuoveRighe_ is set, or otherwise to the end. FinestraAtleta::closeEvent saves NomeAtletaCorrente and RigaAtletaCorrente. A blank athlete leaves an empty name and no id, which cannot be told apart from "no previous athlete," so the next Carica lands on the first row. I need a third piece of state. I'll add a `vuoto` parameter, defaulting to false so existing callers keep their behaviour. With it set and an empty name, the first-row branch is skipped and the existing new-row or end branches run instead.

In closeEvent I'll record whether the archive was open before ChiudiArchivio. AtletaCorrenteVuoto is set only if the archive was open, there is no current id, and the name is empty. A new athlete with something typed is written on close and gets its row, so it must not count as blank. The header comment needs updating. A test should pin down that reopening after a blank athlete gives a new row where the window adds rows and the end otherwise, and that a first-ever open still shows row 0.